Copying one chart value list onto another (as happens when a series is assigned or cloned) is done by hand and drifts from the list's published properties. It copies order, date-time and value source, but the description of those properties treats defaults and storage inconsistently. The Order default is fixed at loNone and DateTime uses a stored condition, even though the owning series decides the right defaults per list. Each list change during a copy also reaches the series one at a time. I want the list's copy and its saved form to follow one property description. The list's role name ("X", "Y") should always be written and never copied. Defaults should be the ones the owner sets. A copy made as part of a series copy should not report each change to the series individually.

Today TChartValueList::Assign checks that the source is a TChartValueList and then copies order_, dateTime_ (through SetDateTime) and valueSource_ by hand. The property table says something different. Name is an ordinary string with an implied empty default. Order has a fixed default of loNone. DateTime is stored through IsDateTimeStored. The project's convention is that the property description is the single source of truth for the chart file, Assign and cloning. So this list breaks it twice: Assign duplicates the table, and the defaults are hard-coded or hidden in a stored check. The owner actually picks them per list, since a series' X list may well default to date-time or ascending order.

I'll describe Name with WithoutDefault so it is always written, and WithoutAssign so a copy never renames the target's role. Order and DateTime become owner defaults read through DefaultOf from DefaultOrder and DefaultDateTime, the same way the font and marks code is moving. The list class needs those two members, and probably setters, and whichever series creates its lists has to set them. That still needs checking. The member's initial value has to agree with the declared default, or the class sweep test will catch it.

Assign then becomes AssignProperties(*this, source). The series copies its lists inside its own Assign and refreshes once at the end, so I'll detach owner_ for the duration and restore it afterwards, including when AssignProperties throws. That keeps SetDateTime and friends from notifying the series for every property. I'd rather not add an update bracket on the series from inside the list.

Tests should pin down several things. Assign must leave the target's Name alone and copy ValueSource, Order and DateTime. Name must appear in the output even when it is empty. Order and DateTime must be omitted exactly when they equal the owner's defaults. owner_ must be restored after a throwing assign.